Music and drain-sound commands currently go through a process-wide media handler that callers must install and clear around each show. Tests, benchmarks and capture have to juggle that global state. The show's start-up and its timeline should be told explicitly where media commands go, with null meaning the show runs silent.

Right now startShow sends kMusicOpen and kMusicPlay through whatever handler setMediaCommandHandler last installed. advanceShow sends the drain sounds the same way. Callers therefore bracket start-up with install and restore calls, and fixtures clear the handler in SetUp and TearDown. That hidden global makes it easy for one test to leak a handler into the next. So I'm threading a MediaCommandHandler parameter through startShow and advanceShow, and sendMediaCommand takes the handler as its first argument. frameStep gets its handler from target.media, so the capture session and the web page set that field on every frame. ShellWork's startShow callback also gains the parameter.

This benchmark file only needs its two calls updated. A headless benchmark wants silence, so both startShow and advanceShow get nullptr. The headless FrameTarget passed to frameStep is default-constructed. Its media field probably defaults to null, but that needs a check. Tests should confirm that a null handler drops commands without crashing, and that the platform's handler still receives the music commands during start-up.